Wherever the program reads a whole file from a folder that other users may also write into, such as a table, a settings file, an order, a batch script or a file to import, it follows any link it finds at that name. If another user places a link there that points to a file only the person running the program may read, that private content is read as if it belonged there. It can then show up in logs, copies or imported data. Links like this should no longer be read through. The user's own links, and links made by whoever set up the folder, should keep working as before. When a read is refused, the user should be told why in German and shown the link's owner.

Right now this header offers openPlain, which opens a descriptor, checks with fstat that it is a plain file, and gives back either the handle or an errno. It also offers openReason(int), which turns such an errno into German text. The readers themselves mostly open their files some other way. The batch runner, for example, builds a QFile and calls open(ReadOnly), so the system follows every link silently. O_NOFOLLOW is not the answer either. It would break the user's own links and the ones an administrator places in a shared folder, and it only looks at the last name in the path.

So I am adding one entry point for every read. It walks the path link by link. Each link is examined through its own O_PATH handle in the folder that holds it, so what gets checked is exactly what gets followed. A link is taken only if the running user or the owner of that folder owns it, and any link it leads to is judged by the same rule in its own folder. Folders along the way are followed the way the system follows them, and more than 40 links gives ELOOP. The end point goes through the same plain-file check openPlain uses, which I am moving into a shared takePlain. A refusal needs an error code outside the errno range, which is kForeignLink at 0x10000. openReason gains an optional path so it can name the owner. Some reads just look empty when they fail, settings files for instance, so I am also adding takeRefusedLinks, which collects refusals for a run to write into its log. The header then needs QStringList and a forward declaration of QFile for the QFile overload.

Every reading path has to switch over. That includes the batch script, Platten.Dat, and probably the codepage readers, IniFile, readIdentified and copyFile, though those still need a look. The tests should drive each reader against a link planted by another user pointing to a private settings file and expect it to be refused. They should also check that the user's own links still read normally.